When a calculation uses the narrow-cuts viscosity method, the text reports still look exactly like whole-oil reports, so a reader can't tell which method produced the numbers. Both the basic and the additional text reports should state the method after their results, but only for narrow cuts. A whole-oil report should read as it always has.

Right now basicTextReport ends after the results loop, and additionalTextReport ends after the liquid phase. Neither looks at the record's viscosityMethod. The record now carries the method copied from the resolved oil, and the HTML and sheet reports are gaining a method row. The text reports should follow the same rule: call viscosityMethodLine and write the line only when it returns a value, which happens only for NarrowCuts. That keeps one shared source for the wording and leaves the whole-oil output byte-for-byte unchanged. I don't want to branch on the enum here.

In the basic report I put an empty line before the tabbed method line so it sits apart from the results. In the additional report I write it straight after the liquid phase with no extra spacing. Tests should check that both text reports contain the narrow-cuts line in the expected position, and that a whole-oil record produces exactly the same text as before.